The skew measurement is not precise enough on clean pages. Its fine estimate wobbles depending on where text lines happen to fall relative to the projection bins, and the final angle is read off a parabola fitted to a peak that is actually narrow and pointed when lines are straight, so it lands off the true angle. A page scanned perfectly level also comes back with a tiny nonzero skew, which then triggers a pointless rotation. I want sub-step accuracy on straight-lined pages, and a level page reported as exactly zero.

Today `Projection::Score` bins every lower-edge point at y - x·tan(angle) and shares it linearly between the two nearest bins, then sums the squared bins. `Search` steps through angles and refines the best one with `ParabolaPeak` on its neighbours. For the fine pass the step is the angle that moves the far edge of the page by a quarter pixel, the search spans two coarse steps either side of the rough angle, and the result is clamped to `kMaxSkewDegrees`.

The linear share is the first problem. A point that sits on a bin centre adds 1² to the score, while one halfway between two bins adds 0.5² + 0.5², half as much. So the same perfectly aligned line scores differently depending on its sub-bin phase, and as the angle sweeps, that phase ripples the score. The peak gets pulled toward whichever angle puts lines nearer bin centres. Spreading each point over three bins with quadratic B-spline weights, 0.5(0.5−t)², 0.75−t² and 0.5(0.5+t)², evens this out. The weights still sum to one, the curve is smooth in t, and the sum of squares varies much less with phase. I shift `at` by 0.5 so that the truncated `bin` is the nearest centre and t runs from −0.5 to 0.5.

The second problem is the parabola. Where lines are straight, the score peak is a sharp cusp rather than a rounded top, so a parabola through three samples a step apart misplaces it. I could shrink `fineStep`, but that multiplies full passes over every point across the whole ±2·coarseStep range. Instead I keep `Search` to find the bracket and then run a golden-section search over sharp.degrees ± fineStep. That only assumes a single peak inside that small bracket and costs one `Score` per iteration. Sixteen iterations shrink the bracket by 0.618^16, far below a step, and I return its midpoint. When the two scores tie, the search keeps the left part of the bracket. That is arbitrary but consistent.

The three-bin spread now also writes to `bin - 1`, so the lower margin matters. `offset_` is width·tan(kMaxSkewDegrees + 1) + 2. Truncated, that could come out a fraction short of the real shift at the widest column. I take its ceiling so that `at` stays above about 2.5 for any angle within a degree past the limit. That degree of slack covers the fine search reaching two coarse steps past the rough angle, probably with room to spare. The top end reaches at most bin + 1 near height + 2·offset_ + 1, well inside the `height + 2*offset_ + 4` bins. This assumes point coordinates lie within the page, which is worth confirming in `LowerEdges`.

For level pages, I snap to zero when the refined angle is within two fine steps of zero and `fine.Score(0)` is at least the score at the refined angle. A page that really is skewed by a hair will score higher at its own angle and keep it. A level page gets exactly 0, so callers can skip the turn. I keep the clamp after the snap.

Tests should pin down a few things. A synthetic page of straight lines turned by a known small angle should measure well inside one fine step of it, across several sub-pixel line offsets, to show the phase ripple is gone. A level page should report exactly 0.0 and be confident. Angles near `kMaxSkewDegrees` should measure without reading outside the bins. The new `TurnedBounds` alongside `Turn` may help such tests size their expectations, but that use still needs a look.